Download requests are retried on failures where a retry cannot help: an https request gets up to twelve sends. A head that is cut short, too long or too slow gets sent again as well. Each send costs time and server load. Only a request to which the server answered nothing at all, because it closed a kept-alive connection meanwhile, should be sent again, and only once. The failure reasons should say what actually went wrong.

Today, when ReadResponseHead fails on its first line, it only tells "cancelled" apart from "no answer". The download loop counts any kNoResponse that is not a cancel as a no-answer and retries it. That includes time-outs and broken streams that had already delivered part of a head. I want the connection to record a narrower fact after the failure: not one byte came, and the peer ended or broke the stream. A deadline running out does not count. I'll expose this through a NothingAnswered accessor backed by a member that is reset at the start of each head read. A shared NoteHeadFailure then picks the reason from the cancel, the budget, the time-out and whether anything arrived. Comparing the remaining budget with kHeadLimit tells whether anything arrived.

An empty first line is a separate case. The read succeeded but there is no status line, so it should be reported as "not an HTTP answer" and not retried. A TLS peer that closes without its closing notice shows up as an error rather than a clean end, so it still counts as nothing answered. The caller then uses NothingAnswered and a single retry for both schemes. Tests should pin this down: a silent close gets retried once, while a partial head, a time-out and a cancel are not retried, each with its own reason text.